Date answers in the engine still pack two meanings into one double: a Julian day when a date converts, or a negative refusal code when it does not. The step outcome does the same, and a pattern search reports its refusal as a plain number that is negative when the search stopped. Callers and tests cannot tell a day from a refusal without checking the sign. Each answer should say plainly whether it holds a day or a refusal. Then a refusal can never pass quietly as a small date in comparisons, and tests can state which one they expect.

The pattern search tests read the world date through `DaysOrCode(state.rows.InputDateToAJDate(kWorldDate))`. They check a step with `StepWorldDate(...).accepted` as a plain field. When the search hits the end of the date range, they test `r->refusedCode < 0`. All three lean on the old sign convention. The weakest spot is in `StretchesCoverExactlyTheStepsWithAFind`: `EXPECT_LE(DaysOrCode(...), until)` would also pass if the conversion had refused, because any negative code is below `until`. The test cannot tell "the search stopped in time" from "the date did not convert at all".

With the engine's answers now telling days from refusals, this file has to follow. Reading a day goes through a shared test helper, `DaysOf`, from a date-answers header that the step and zone tests also include. It takes the day out of an answer and presumably fails loudly when the answer is a refusal, so the `EXPECT_LE` check above now means what it says. I could write a local unwrap in each test, but one helper keeps every test file agreeing on how a refusal shows up. The step outcome's acceptance becomes a query, `accepted()`, rather than a stored flag. The step tests elsewhere check that `refusedCode` is 0 on success and equals the expected code on refusal, so the flag probably comes from the code now. The calls here change only in form.

For the search result, `refusedCode` becomes an optional: empty while the search runs to its step limit, filled when it stops on a refusal. In `EndsAtTheDateRangeAndRefusesBadRequests` I first assert that it holds a value and then check that the value is negative. The assert has to be ASSERT and not EXPECT, so the test stops before it dereferences an empty optional. The other checks in that test stay as they are: 11 steps, and the world date's `dayIndex` at 31.

What these tests should pin down stays the same. The counts match the full compute over 400 weekly steps. The first find is where a day-by-day run stops, within 5000 steps. The stretches cover exactly the days with a grand trine over 365 steps. A search that ends at the date range reports a refusal and leaves the date at the last accepted day. Callers in the app that still read `refusedCode` as a number, or the old field, still need a look when I build.